The terminal view gets slow when a lot of data comes in quickly. Writing text into the buffer costs too much per character, so large bursts from the port make the receive path lag. I want the buffer to take in incoming text much faster. What it shows, where lines wrap and what goes into the capture file must all stay exactly the same.

Right now TerminalBuffer::write loops over every byte. For each one it checks for '\r' or '\n', and otherwise calls put(char). put checks whether the current row has reached kColumns, wraps with newLine() if so, and appends a single character. When a capture is open, each character is also appended to the capture buffer one at a time. That is a function call, a size check and two QByteArray appends per byte, and it adds up on large bursts. The receive path elsewhere is being sped up too, so this loop is probably the next bottleneck.

I'll change put to take a pointer and a length and fill the current row in chunks. Each chunk is at most the space left before kColumns, and newLine() runs when the row is full, so the wrap points stay the same. write then scans for the next '\r' or '\n', hands the run in between to put, and appends that same run to the capture in one go. A line break still calls newLine(). The capture still gets "\r\n" for a carriage return and "\n" for a line feed. Edge cases to cover are empty runs between consecutive line-break characters, a run that ends exactly at the end of the input, and a run longer than several rows. Any other callers of put(char) need a look. A test should compare rows and captured bytes with the old behaviour for input that has exact-width lines, long unbroken runs, and mixed CR/LF.